There is no way to see where startup time goes. Between process start, the QML engine finishing its load, the first frames and the signed-in state, the app gives no timing at all, so slow launches cannot be diagnosed. Startup should report these milestones.

Today main sets the message pattern, handles the single-instance and link-scheme work, builds the wiring, loads AppWiring::mainUrl() into the engine, and returns 1 if no root object comes up. Nothing in that path records time. I want to mark the earliest point in main, right after qSetMessagePattern so any report goes out through the same plain pattern. I mark again once engine.load has produced a root object, and then watch the window's frames along with the auth state from wiring.auth(), so that time to first frame and time to a signed-in view can both be reported.

I keep the timing logic in its own startuptimings unit rather than spreading timers through main, so main only calls three entry points. The qobject_cast to QQuickWindow can return null if the root object isn't a window, so watchFrames has to accept null without crashing. A test should check the order of the marks and that a null window does no harm.